Creating an empty file, setting the U-disk mode and re-plugging the emulated disk all change the device, but none of them shows up in the journal. Every device-changing action should be recorded there and show a readable, translatable name, so the history is complete.

The kActions table maps each JournalRecord::Action to a stable key word and a translatable label. Its size is fixed by JournalRecord::kActionCount, which is 11 today. The new EmptyFile, Mode and Replug actions are coming into the enum, and kActionCount goes up to 14 to match. Each of them therefore needs a row here, or the lookups for those actions find nothing. I keep the rows in the same order as the enum, since the table is probably indexed or checked by position. I use short lowercase keys, "empty-file", "mode" and "replug", because they are likely stored in journal files and must not change later. The labels are Chinese and sit inside QT_TRANSLATE_NOOP under the "JournalRecord" context, like the existing rows.

Callers elsewhere write these records: velkorctl touch, mode and replug, and the browser's postWrite. Mode -1 is only a query, so it is left out of the journal. A test should check that every action from 0 up to kActionCount maps to a unique key, and that the three new keys round-trip between their names and enum values.